Analysing a probability vector is slower than it needs to be. The data check runs to completion before the programs are built and solved, even though neither needs the other's result. The wanted outcome is a shorter total analysis time, with the same results as before.

At present AnalyseProbabilities calls CheckData on exact, p, analysis.subsets and n, then calls MakeProgramData and SolveEveryProgram, and only CheckConsistency reads analysis.check. So the check and the solving run one after the other with no dependency in between. I will start CheckData on a std::thread that writes analysis.check, let MakeProgramData and SolveEveryProgram go ahead on the calling thread, and join just before CheckConsistency. A plain thread with a join fits better here than std::async, because there is exactly one task and one result, and both stay in this scope.

A few points still need checking. MakeProgramData reads analysis.subsets while the thread does too, so both must only read it; I need to confirm CheckData does not change it. If MakeProgramData or SolveEveryProgram throws, checkThread is never joined, and destroying a joinable std::thread calls std::terminate. The build must also link the threading library. A test should confirm that analysis.check and the consistency result match the sequential results.